The camera preview and the app's exit are handled loosely in screen recording. Cancelling the countdown, a recording that fails to start, or a missing display all leave the webcam on, with nothing left to turn it off. Quitting mid-recording leaves the file unfinished. The camera can be destroyed while the recorder still uses it. A finished recording can follow the settings of the next session instead of its own, for example copying a share link instead of the file. Every path should release the camera, and quitting should leave a playable file.

Today `stopRecording` calls `stopCameraPreview()` before `recorder().stop(...)`, and `stopCameraPreview` resets `sharedCamera`. The recorder was started with `st.sharedCamera.get()` when the config asked for the camera, so it may still hold that raw pointer while the camera is torn down. The same hazard exists in `State` itself. `sharedCamera` is declared after `recorder`, so it is destroyed before it, and `st = State{}` in `resetForTesting` or static teardown can run the recorder's destructor against a dead camera. I will declare the camera first so it outlives the recorder. In `stopRecording` I will ask the recorder to stop before releasing the camera, on the assumption, which I still need to check, that `stop` drops its camera reference synchronously even though its completion callback comes later. `resetForTesting` gets the same order: `finishNow()` first, then the camera.

The second problem is in `finished`. It runs the poster extraction on a worker via `QtConcurrent::run` and then, in the continuation, reads `state().activeConfig.destination` to choose between `uploadAndCopy` and `Pasteboard::writeVideoAndURL`. By then the user may have opened the panel and configured the next recording, so the old file can follow the new destination. I will read the destination in `stopRecording` when the stop is asked for, capture it into the stop callback, and pass it into `finished` as a parameter. That is simpler than snapshotting the whole config, and the destination is the only part the ending needs.

Third, several exits leave the camera running. `requestPanel` cancels a showing countdown and returns. `beginCountdown` toasts and returns when there is no screen under the pointer. `startRecording` returns early when already busy or recording, and it toasts and returns when `start` fails. In each case the camera the panel switched on is left with no owner. Each of these paths should call `stopCameraPreview()`. I will leave the successful path alone, since there the recording owns the camera until stop.

`beginCountdown` also has no guard of its own. If the previous recording is still busy or recording, a new countdown would only end in the refusal inside `startRecording`. I will return at the top of `beginCountdown` on `isBusy` or `isRecording()`, so no countdown is shown that cannot start. I will not stop the camera there, because a running recording may be using it.

For quitting, nothing in the recording flow runs after `app.exec()` returns, so an active recording is never finalized. I will add an entry point to the header that cancels the countdown, hides the pill, calls `finishNow()` on the recorder if one exists, then stops the camera. I will call it from the app main right after `exec()` and before the tray is reset. I am reusing `finishNow()` because `resetForTesting` already relies on it to end a recording immediately, while `stop` is asynchronous and would not complete once the event loop has ended. Whether `finishNow()` leaves a playable file still needs a look in the recorder.

For tests, the clearest one turns the camera on, begins a countdown with `camera = true`, then calls `requestPanel`. It expects the countdown gone and `sharedCamera()` null. Further cases worth pinning down are a start failure and a missing display each releasing the camera, and a stop with `shareLink` still uploading after the config changes to a local file before the poster arrives.